The constants in this header, and throughout the sound code and its tests, still carry a leading "k" prefix. Other code names its constants in plain camelCase. The naming should be made consistent so the codebase reads uniformly and new code has one clear convention to follow.

This header defines the lead-in, trail and margin lengths as kLeadInFrames, kTrailFrames and kMarginFrames, built on kFramesPerMs. The device code and the tests use the same "k" style for their own constants. The plan is to drop the prefix and use plain camelCase: leadInFrames, trailFrames, marginFrames, and framesPerMs from wherever it is declared. Values and comments stay exactly as they are, so behaviour cannot change. Since these names are shared, I rename them everywhere at once rather than adding aliases, which would leave two spellings alive.

The risk is collisions. A test file has a local kMs that would become a bare "ms" clash candidate, so I call it msFrames. In the device file, kPeriodFrames becomes devicePeriodFrames rather than periodFrames, probably to avoid shadowing a member or local. The existing tests that check lead-in, trail and margin timing should compile and pass once their uses are renamed too. No new test is needed.